The style configuration window runs its own modal loop over its owner. While it is open, a host's event loop is held up, for example in a plug-in. Opening it from the settings menu should leave that loop running. The caller should still learn afterwards whether anything was applied.

Right now YTexturedStyleConfiguration::Show builds the window, calls ShowModal(owner) and returns GetResult() as a bool. ShowForOwner passes that bool through. Both return false when building throws a YException, and ShowForOwner also returns false when the style is unavailable. The blocking loop is the problem. I want Show to hand the window to YShownDialogs, which keeps it open without a loop, and return void. The outcome goes to an optional closed callback instead. I keep a raw pointer to the window so the callback can read GetResult(). I don't call the callback when the owner goes first, because the pointer may be gone by then. On a build error the error box still shows, and closed is simply never called. That matches the way the preset menu and the parameter chooser are moving to callbacks.

Every caller that used the bool needs a look, and the header comment needs rewriting. The test's Run helper should fail if any modal loop starts. It should also check that Show returns with the dialog open, that the script closes it, that no shown dialogs remain and that the callback fired. Finally it should check that the applied flag matches the real result for both Ok and Cancel, including the colour editor path.